In the Qt frontend, asking for the debugger (F11 or the menu) does nothing. The host reports that no debugger exists, and the open, refresh and close calls are empty. Users need the debugger and CPU status window here, with single-stepping, so they can inspect and step the emulated machine under Qt as they can elsewhere.

Right now QtHost stubs out the debugger hooks. debugger_exists() returns false, and open_debugger, refresh_debugger and close_debugger do nothing. The core probably calls these hooks expecting a real window, so the Qt build can't show or step anything. I'll give QtHost an owned window held in a unique_ptr, forward-declared in the header so the header stays light. debugger_exists() then just tests that pointer, and a debugger_window() accessor lets tests reach it.

Opening creates the window parented to the main window and hands it the messages queue, so its button clicks run as time-slice commands like menu commands do. I place it to the right of the main window's frame so it covers nothing of the screen. Refresh calls show_view. Close resets the pointer and then calls debugger_closed() so the menu and pause state can update.

A test should cover these steps. Pressing F11 opens the window, checks Debugger and Pause, and shows the PC. A single step changes the PC. Closing clears the window and unchecks both actions.